On the member record screen, money and points figures are not shown the way the other member and card screens show them. Points appear without two decimals and a new card does not read 0.00. The registration time can be cut off. Certificate types and ethnic groups added on their own pages are not offered until the page is reopened. Pressing Esc in a drop-down or in the date calendar should close only that list, not the page. An empty end date's calendar should open at the current month. A typed end date, even with a short day such as 2027-6-3, must be kept when saving.

Today the record tab builds its read-only figures (CardYuE, CardJiFen, CZMoneyTotal, XFMoneyTotal, JiFenTotal, the count fields, the membership fee fields) and the two read-only dates with fieldEdit(..., true). Those edits probably just echo the field's stored value. So a null amount on a freshly inserted card shows as blank rather than 0.00, and the formatting depends on whatever the data set carries. The list only gives two-decimal formatting to CardYuE, CZMoneyTotal and XFMoneyTotal, so CardJiFen and JiFenTotal in the grid come out unlike the rest. The first, small fix is to add those two to the setNumberFormat loop.

For the record edits I want a read-only line edit that renders its value through a small formatting function. I'll add shownEdit, backed by showFieldIn and the ShownText functions in a new ShownFields unit. shownAmount gives two decimals and treats null as 0, and shownCount drops trailing zeros. shownDate and shownDateTime print yyyy-MM-dd and yyyy-MM-dd HH:mm, fall back to the raw text if the value cannot be read as a date, and show nothing for null or empty. The binding keeps the edit read-only even when the data set goes into editing. It puts the cursor at position 0 so a long value shows from its start. The edit is registered in edits_ so editOf still finds it. CreateDateTime also gets a minimum width measured from "0000-00-00 00:00", so the full time fits in the title bar. I could have extended fieldEdit with a format flag instead. But fieldEdit also serves editable fields, and these edits never accept input, so a separate path is cleaner.

The certificate and ethnic-group combos are filled once, by inline queries, when basicTab runs. A row added to sys_certificate or sys_MinZu while the page is open is therefore invisible here. I'll switch both to dictionaryEdit, which wraps a ReloadingComboBox fed by choicesFromSql and re-reads the query each time the list drops down. The certificate query keeps its "1 / 身份证" fallback when it returns nothing, as the current code does. The object name stays "cbb" + field. The personnel page has the same problem, and its itemsFrom helper gives way to the same dictionary mechanism, so both pages behave alike.

The date pickers are plain QDateEdit with a calendar popup. They get replaced by framework::EntryDateEdit. I'm relying on that widget to open the calendar at today's month while the field is empty, and to accept a short typed day. The display format and calendar setup move into it, so the local lambda only sets the object name and binds. The Esc behaviour for the popup and the calendar needs checking with the page's own key handling. A key that closes the list must not also trigger the page's back or cancel.

Edge cases to keep in mind:
- A null amount should read 0.00 and a null count 0.
- An unparsable date should stay visible as its raw text rather than vanish.
- A ReloadingComboBox must keep its current bound value when its choices are refreshed underneath it.

The test should fix several things:
- CardJiFen in the list reads 120.00, and so does the record edit.
- CreateDateTime shows "2026-01-05 09:30".
- After insert, CardYuE and CardJiFen show 0.00, and the creation time reads the fixed clock's time with the cursor at 0.
- A sys_MinZu row inserted after the page opens is absent from the combo until showPopup, then present.
- Esc on the popup view hides it while the page stays visible and editing.
- Clicking the end-date button shows a calendar at March 2026, and Esc leaves the page open with CardEndDate still null.
- Typing "2027-12-31" stores that date, and "2027-6-3" after clearing also reaches the saved record.